The editor's popups do nothing yet. The snippet list, emoji picker and key help only report that nothing happened, and selecting text with the mouse brings up no format bar. They should open as real panels next to the caret without taking the focus. Clicks, mouse selection and the mouse wheel in the editor need to work sensibly while a panel is open.

Popup panels are coming to the editor: a snippet list, an emoji picker with suggestions, key help, and a mini format bar. Each is declared as a lazily created panel. This file holds the mouse handlers, and today they know nothing about panels. MouseDown goes straight into EnsureLayout and the code-button check. The left-button branch of mouseReleaseEvent only handles the link click. wheelEvent returns on a zero delta, then either zooms with Ctrl or scrolls. So the mouse side needs three small hooks. A press inside the text should close any open panel, because a click elsewhere means the user has moved on. A left-button release that leaves a selection should show the mini bar, as the declaration "as after a mouse selection" describes.

For the wheel, a wheel turn while a list is open should probably scroll that list rather than the document. So PopupsTakeWheel is checked alongside the zero-delta test, before zoom. This also keeps Ctrl+wheel from zooming under an open list.

Tests should pin down three things. A mouse press closes open panels. A drag-select followed by release makes MiniBarVisible true. A wheel turn with the snippet list open leaves the view's scroll position alone.